The core's tests print onto a fake surface that reimplements the whole print surface by itself: its own scaling, font state, width measuring, page counting and job handling. None of the real surface's rules run under those tests, and the fake can quietly disagree with what actually reaches a printer. The tests should drive the real surface with only the printer underneath faked. Printer choice (system printers, the default, the built-in PDF printer) should also be testable without real printers. Hand-computable positions must stay as they are, so existing expectations still hold.

Today FakeSurface overrides every virtual of PrintSurface and keeps its own state: a 210 x 297 scale, "Veranda" at 9 points, a current position that print advances by textWidth, a page counter, and a DrawCall record for every text, line, box, picture, new page and endDoc. Several rules live only in the fake. setFontSize below minFontSize raises 380. textWidth bumps a public widthMeasurements counter, which print then decrements again. paintPicture without a size falls back to naturalPictureWidth and naturalPictureHeight (30 x 20). So a test that passes only shows that the core agrees with this copy of the surface, not with the surface itself.

The print surface is becoming a concrete class that sits on a PrintDevice. It is built with a font table and a clock, is given a device with useDevice, and reports to observers. That moves the seam for faking one level down. I will write a FakeDevice and make FakeSurface the real surface on top of it. The device works in tenths of a millimetre on an A4 sheet, 2100 x 2970 at 254 dpi, swapped for orientation 2. Its advance is the character count times the points, and its metrics are three and four times the points. On the documents' millimetre scale that still gives one unit per character at 10 points and a height of 0.4 times the size, so the positions worked out by hand in the tests keep holding. FakePictureLoader's pictures become 300 x 200 pixels at 254 dpi, which is 30 x 20 units at their natural size, matching the old fallback.

There is an ordering trap. PrintSurface needs the clock when it is constructed, but members are built after bases. So I will put them in a small detail::FakeSurfaceParts struct, inherited privately and listed before PrintSurface. FixedClock has to be declared before that struct. The DrawCall record stays, because many tests read calls, texts() and findText(). I will fill it from a Recorder hidden behind a unique_ptr, so the header does not have to pull in the observer interface. That also means FakeSurface needs an out-of-line destructor.

Some knobs change meaning. The widthMeasurements field becomes a method that counts the device's advance calls. The surface caches widths, so it now counts only real device hits, and the wrap benchmark has to read it that way. minFontSize gives way to failBelowPoints on the device, which raises 482 rather than 380 at the device level. Tests expecting 380 need checking against whatever the surface itself now does. The device also gets a ready flag for checkReady, failAtCall to fail the n-th drawing call of a job, a played log of what reached the device, and counts of jobs delivered and cancelled. The device name becomes fakeDevice().deviceName. Every test that touched the old fields has to be updated.

For the printer list I need a PrinterSystem without real spoolers. FakePrinterSystem takes a list of names and a default. It opens one FakeDevice per name and reuses it on later opens, so a test can inspect what was played. The PDF printer is a FakeDevice named "Lumaro PDF", and every folder openPdf was asked for is recorded. For wrapping I also want uneven glyph widths, so that a first guess from the average width is usually wrong. That is what proportionalWidth and ProportionalSurface provide, through the device's charWidth hook.

Tests should pin the hand metrics through the real surface: 1 unit per character at 10 points, 0.4 times the size for height, and A4 portrait at 210 x 297. They should check the played lines of a small job, that cancelled and failing jobs count correctly, and that width measurements drop once the cache answers. PrinterList should pick the right printer at start: the PDF printer when a folder is given, otherwise the system default or the first system printer, and the built-in printer writing into Ausdrucke when the system has no printers.